The run view interface mixes two unrelated things: showing what a run does, and answering which options the user has chosen. Anything that only displays or records must still invent answers to questions like "allow breaking DCF?" or "which save method?". A worker's recording view has to be handed a value just to pass it back, and a show-nothing view has to make up defaults. Showing and the user's choices should be separate, so that something that only shows is never asked about options. The loop must still read each choice when it uses it.

Today IRunView declares the display calls (counter, file name, status, progress, messages, preview, ProcessMessages) and also five option getters: AllowBreakDCF, OperateAllFile, SaveMethod, KeepTimeStampCreate and KeepTimeStampWrite. TSilentView implements all of it as no-ops and returns fixed option values: false, false, 0, true, true. Probably it exists for two uses. One is running the EXIF analysis a second time quietly from LaterExifAsksTurn. The other is serving as a base for partial views. The worker's TRecordingView in the parallel steps takes an allowBreakDCF argument only so it can answer a question that has nothing to do with recording.

The cause is that a single interface serves two roles. I want to split it into the view and a separate IRunChoices. The interface comment will say that the window, the console and the test fake implement both, while the recording view implements only the view. One alternative is to give the getters default bodies in IRunView. That still lets a recorder answer options, only more quietly. Another is to take one snapshot of the options when the run starts. That would break the documented behaviour that a change made during a run affects the files that follow, because OperateAllFile and SaveMethod are read per file. Keeping IRunChoices as pure getters that the loop calls at the moment of use keeps that behaviour.

With the split, TSilentView has little reason to stay, so I am removing it. Its analysis use goes away if the analysis stops talking to a view at all. It can instead fill a result with the mode, an unreadable-orientation flag and the thumbnail bytes, and the caller decides what to show. The later-EXIF check then needs no silent view. The recording view moves into its own header, and its allowBreakDCF constructor argument goes away. Every front end and the run loop's entry points need to take both the view and the choices, and I still need to check each caller of TSilentView.

Tests should confirm several things. A choice changed between files takes effect on the next file. The worker's recorded calls replay in order onto the real view. The quiet later-EXIF check never reaches the visible view with warnings or previews. The main analysis still shows the unreadable-orientation warning and the thumbnail that it now reports back instead of sending to a view.